The firmware updater connects to the system D-Bus as soon as its sleep inhibitor is created, even in a session that never flashes a device. Some of the download and firmware-list objects also build a network manager up front, even when nothing is ever fetched. The system bus connection should be opened only when the first flash asks for a sleep block, so that a session that only browses or reads firmware never touches the system bus. There should be a test that checks this against a private bus standing in for the system bus.

Today the default SleepInhibitor constructor hands QDBusConnection::systemBus() to the bus-taking constructor. That opens a system bus connection the moment the inhibitor exists. acquire() then checks bus_.isConnected() before making the Inhibit call. So every session pays for a system bus connection, even one that never calls hold().

I'm making bus_ a std::optional<QDBusConnection>. The default constructor leaves it empty, and acquire() fills it with the system bus on first use. The bus-taking constructor the existing tests use still sets it immediately, so those tests behave as before. I could have kept a plain QDBusConnection and connected to a bogus name in the constructor, but that only hides the laziness. An empty optional makes "not yet connected" explicit and costs nothing. Everywhere bus_ is used now dereferences it, and the logging branch for a bus that is not connected still runs after the lazy fetch. The network managers in VXFirmwareList and VXFirmwareDownload get the same treatment through a manager() accessor, though that is outside this test file.

To test this, the fixture has to keep the private bus address it gets from startPrivateBus. The new test can then point DBUS_SYSTEM_BUS_ADDRESS at it before anything in the process touches the system bus. Qt caches the system bus connection, so this must be the only test in the file that uses the default constructor. I'll say so in a comment. This is probably fragile if another test in the same binary reaches systemBus() first, and that still needs a look.

To count connections, I'll list the bus's registered names and count the unique ones beginning with a colon. The test should pin down four things. Constructing the inhibitor and pumping events leaves that count unchanged. The first hold() adds exactly one client and makes exactly one login1 call. Dropping the flash releases the hold. Finally, the lock descriptor gets closed. std::count_if needs <algorithm>.